When someone opens a password-protected Excel 2007 file (.xlsx) that has been saved as an .xls, or a file whose extension points to the old binary format, the reader fails with "The file is not an Excel workbook". That message is misleading. The file is an Excel workbook. It is encrypted, and it cannot be converted. Users are left thinking the file is damaged when they should be told to remove the password. The reader should recognise this case and report it plainly. Every other unreadable file should still get the generic message.

Today OpenCompound walks the root entries of the compound file. It looks for a "book" or "workbook" stream, matching the name without regard to case, and prefers "workbook". If it finds neither, it throws "The file is not an Excel workbook". An encrypted Excel 2007 package is also a compound file, but it holds no workbook stream. Its root has an "EncryptionInfo" stream and an "EncryptedPackage" stream. So it falls into the generic error. That is the cause of the misleading message.

My fix goes in the branch where chosen is null. I scan the root entries a second time. I only consider streams, and I note whether both exact names are present. If both are, I throw a specific EXLSError that says the file is an encrypted Excel 2007 workbook and cannot be converted. Otherwise the old message stays. I want both streams, not just one, so a stray "EncryptionInfo" in some other compound file does not get mislabelled. I match these names exactly rather than case-insensitively, as the loop already does for "_VBA_PROJECT_CUR". The second loop runs only on the failure path, so the normal path costs nothing extra. I could fold the detection into the main loop, but that loop already has branches for macros and extras, and I would rather not widen it.

While I am in this file I want to remove its private constants and helpers, now that a shared record-id table exists under biff. The table gains kBof2, kBof3, kBof4 and kBof, along with kHFPicture and kGelFrame. The local kHFPicture and kGelFrame go away. The local kMsoDrawingGroup goes too, and I need to check that the shared table defines that name, or the drawing-group code breaks. I add "using namespace biff" inside the gridport namespace so the names resolve. The local IsNamed helper becomes the shared EqualsIgnoringAsciiCase from text/ascii_case.h, which I need to confirm works on a u16string and a u16 literal. The BIFF reader's IsBOF already uses the same constants, so the two places can no longer drift apart.

OpenPlain currently checks the first byte for 0x09 and the second for one of four high bytes, then switches on the high byte. I replace that with one little-endian GetU16 of the first two bytes and a switch on kBof2, kBof3, kBof4 and kBof, with a throw as the default. This is the same set of values: 0x0009, 0x0209, 0x0409 and 0x0809 map to BIFF2.1, BIFF3, BIFF4 and "no known version". The size guard stays: a file shorter than 4 bytes reads as 0 and lands in the default throw. I need to confirm GetU16 can be reached here, probably through byte_view.h.

There are edge cases. A compound file can hold a workbook stream and also, oddly, encryption streams. It must still open, because the new check runs only when no workbook stream exists. If the names exist only as storages, the file gets the generic message. The OpenPlain change must not alter which plain files are accepted.

Tests should cover three compound-file cases. One has both encryption streams and no workbook, and should raise the new message. One has only "EncryptionInfo" and should raise the generic message. One has a Workbook stream beside the encryption streams and should open normally. For plain files, each of the four BOF ids should give the expected version, and a short file and a text file should each raise "The file is not an Excel workbook".